Two copies of the per-node subtree bitmask table exist, one in the skeleton sync code and one in the simulated skeleton. They are built by slightly different loops: the sync copy never fills in node 0, and the simulated one does. The sync code also builds a bone's world matrix from its local frame and its parent's world matrix by hand. These pieces should come from one shared definition each, so the two skeletons cannot drift apart on which nodes a change invalidates or on how a bone is placed.

Right now `SkeletonSync` builds its own `kSubtree` table. Its loop runs from the last node down to 1 and ORs each node's subtree into its parent's entry when the parent is above 0, so entry 0 stays empty. The simulated skeleton's `kSubtrees` runs down to 0 and covers the root too. `Written` only reads the table when `node > 0 && node < kNodeCount` and otherwise clears `known_` outright. So the missing root entry does no harm today. It is still a trap: someone could later index node 0 and silently clear nothing.

I'm moving one table, `kSubtreeBits`, next to `ParentNode`, with a `static_assert` that the nodes fit in 32 bits. It will use a `size_t` countdown that includes node 0, so node 0's entry holds every node. Both `Written` and `SimSkeleton::Update` will read it. For `Written` the result should be bit-for-bit what it was. For the simulated skeleton the table should match its old one.

In `Derived`, the body currently fetches `BoneFrameData`, multiplies `QuaternionToFrame(rotation, translation)` by the parent's world matrix, copies the parent's flags, and gives up when the result is not finite. That placement goes behind `PlaceUnder(host_, ped, node, *parent, worlds_[node])`, which reports false when the frame data is missing or the product is not finite. On false, `Derived` still returns nullptr and leaves the node's bit in `known_` unset, so the game's refresh still handles it. The helper has to keep the same multiplication order and the flag copy, or cached world matrices will differ from what the game computes.

Tests should check three things. `Written` on a mid-tree node clears exactly that node's subtree from `known_`. `Derived` gives the same matrix and flags as before. A NaN frame yields nullptr without marking the node known.